A command-line print or export that draws pictures as placeholders, or prints an address that runs past its label, still exits with success. Scripts cannot tell that the output differs from the design. Such a job should still write its output, name each affected picture and person once among the warnings, and then exit with failure and a one-line reason.

Right now CABatchJob::run turns on failure collection in PWPictureRenderer, clears it, runs print or exportDesign, and appends the renderer's takeFailures to m_warnings. The returned status comes only from print or export, so a placeholder picture leaves the job at kSuccess. Addresses past their label are not reported at all. I am not extending the renderer's list. Instead I read a job-wide PWJobReport, constructed in run, that gathers Placeholder and AddressTooLong lines. The address-fitting code and the print preview can probably feed and read the same report, so the preview can also show overflowing addresses. A private reportDegraded(report, reason) turns those lines into warnings. When either list is non-empty it returns kFailure. The reason reads "the job was done, but …", with singular or plural wording, and joins the two parts with " and ".

The output is already written by the time reportDegraded runs. It is only consulted when the status is kSuccess, so an earlier failure or usage reason is not overwritten. In run, collectFailures(true) stays, which probably keeps the renderer from also emitting its own lines, so each picture is named only once. The test should run both --export and --print with --output on a design that has two slow pictures. It should expect kFailure, exactly one line per picture kind, the placeholder cause twice, a closing message about 2 pictures, and a PDF that still contains the drawn plates.